When a download runs out of memory, it is reported as a generic "other" failure whose detail holds a fixed French phrase. Callers can only tell it apart by comparing text. Out-of-memory should be a failure kind of its own, so that failure reasons can be worded later, where they are shown, rather than baked into download results.

Today the curl download code turns a std::bad_alloc into DownloadFailure::kOther with detail set to kOutOfMemoryDetail. This happens in two places. One is Guarded, which stops the transfer when a callback or the body sink throws. The other is the outer catch in DownloadWithCurl. The Windows Handoff and its OutOfMemory helper do the same. Anything that wants to recognise the case has to match the string "memoire insuffisante". The user-facing wording also lives inside the download layer, next to DownloadFailureText. I'm moving wording out of that layer, into per-source failure records that keep the raw facts and are phrased later, so a distinct enum value fits better than keeping kOther and checking the detail.

I'm adding kNoMemory to DownloadFailure and dropping kOutOfMemoryDetail. Every site that caught bad_alloc now sets just that kind and leaves detail empty. The header comment at the top of the curl file must say kNoMemory too. Any switch over DownloadFailure elsewhere probably needs a look for the new value. Both platforms' tests should check that a throwing sink and a throwing progress callback each end with kNoMemory.